Running the reducer with output templates can silently wreck data. A `--table {dir}/{name}` overwrites the very CSVs being read; two inputs with the same stem in different folders write to one file; and a `--summary` path can land on an input. A single file given with `--summary` should still produce a one-row summary, and `--summary -` should put it on standard output. Pressing Ctrl-C or sending SIGTERM during a long batch should finish the file under way, still write the summary, and leave no temporary files. Nothing should be written once a clash is found.

Today the reducer probably fills each output template per input and writes wherever the result points. Nothing compares the filled output paths with the inputs or with each other. `{dir}/{name}` resolves to the input itself. `{stem}.inc` in one folder collides for `a/good.csv` and `sub/good.csv`. The damage only shows after the first file has already been clobbered. In single-file mode, `RunReduceProgram` hands anything that is not a batch straight to the one-file path, so a `--summary` there is most likely ignored. The process also takes the default disposition for SIGINT and SIGTERM, so a stop can cut a write in half.

For clashes, every output and input path gets a readable label and all of them are checked before any file is reduced. `CollectPaths` gathers `--log`, `--save-settings`, `--table`, `--report` and `--record` as outputs, and the input, `--settings` and `--previous` as inputs. A " (for file)" suffix is added in batch mode, and "-" is skipped. `FindPathClash` then reports either "would overwrite the input" or "name the same file".

The comparison has to see `{dir}/./x` and `{dir}/x` as one file. The message, though, keeps the path exactly as the user wrote it, because that is what they will look for on their command line. The one-file `RunReduceCommand` needs the same check, since `--table p.json --previous p.json` is just as destructive with one input. I would rather refuse the whole run with exit 2 than skip the offending files, because a partial batch whose outputs depend on path spelling is worse than a clear up-front error.

The summary with one file reuses `SummaryRow`, or `SummaryFailureRow` when the run failed. It is written after the normal one-file output, and with "-" it goes to `out` after the lines. The exit code stays the reduction's own unless writing the summary fails. That is why `--check` on the nonlinear file still returns 4 while the row carries a 4.

For signals, I install handlers with sigaction only while the batch runs and restore the previous ones afterwards, so nothing leaks into the rest of the process or into other tests. The handler only stores the signal in an atomic. The batch checks it between files, writes the summary for the files already handed over, reports "stopped by signal N" and exits with 128+N.

The alternative is to let the default action kill the process and rely on atomic writes. That leaves `.tovarin-` temporaries behind and loses the summary entirely. Raising a real signal from another thread would make the test racy. Instead, a `SetBatchFileHookForTesting` seam fires after each file is handed to the output, and `--jobs 1` keeps the order fixed.

The tests should pin down the following:
- Each refusal returns exit 2 with the exact message, leaves the good CSV byte-identical, and creates no `good.inc`. The `--previous` case must prepare `p.json` first.
- For the summary, the one-file table is still printed and the header plus row follows it. In batch with "-", the summary sits after both lines, three lines in all.
- For both SIGINT and SIGTERM, raised after file 1: the exit code is 128 plus the signal, exactly two result lines are printed, and the summary file holds a header and two rows. The error text names the signal, no `.tovarin-` file remains, and `hot.inc`, the fourth file's output, never appears.